Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the recipe list builder, the `kLists` table entries and a number of `runUntil` assertions. Others wrap where the whole call would fit on fewer lines, and the trailing comments in the `PagedList` struct are padded into a column instead of using the single-space style its last member already has. I want these test files reformatted to the house style with no change in behaviour, so that formatting checks and future diffs only show real edits.

The paged-list tests currently mix layouts. The `recipes` helper builds each entry in one long `push_back` call that overruns the line width. Two members of `PagedList`, `fullPage` and `unreadable`, pad their trailing comments with extra spaces to line them up, while `rowsAfterUnreadable` uses a single space. In `kLists`, the "searched questions" and "question's answers" rows break after the first path even though the second path fits on the same line. In `ANextPageLateForAPullIsDropped`, the `runUntil` call in the assertion is broken in a way that pushes its guard argument just past the limit. None of this affects what the tests do. It only makes the files disagree with the formatter, probably because they were written or edited without running it.

The cause is the same in every other test file that changes with this one. The search tab tests, the promotion test, the crop question controller test, the demo web page tests and the address book tests all have `ASSERT_TRUE(kit::RunLoop::main().runUntil(...))` lines, loops or table rows that either exceed the width or wrap differently from how the formatter would. I plan to apply the project's formatter configuration uniformly rather than fix lines by hand. Hand edits would keep drifting, and a mechanical pass gives one consistent answer for where each break falls.

Some results may look odd, and I should accept them as the formatter's output rather than argue with them. A long assertion wraps after `ASSERT_TRUE(` in one place and after `runUntil(` in another, depending on what fits. The raw string in the demo activity test is longer than the limit no matter where it breaks, so it ends up on a line of its own. Trailing comments collapse to one space because the style does not align them. I must not touch any literal while reflowing: the Chinese strings, the JSON answers such as `{"errNo":0,"list":"none"}`, the raw-string `R"js(...)js"` contents and the escaped `\u` sequences all have to stay byte-for-byte the same, because the tests compare against them.

No other code should need to change. Reformatting only moves whitespace and line breaks. The struct members, the initializer order in `kLists` and the lambda bodies all stay the same. I still need to look over the whole tree for files the pass touches beyond the tests, and keep anything outside the intended scope out.

No new test is needed, since behaviour is unchanged. What I need to confirm is that every affected test target still compiles and that the same tests pass as before. Rerunning the formatter over these files afterwards should produce no further changes, which shows the style is now stable.